The `kinseg fit` families table needs, for each analysed family, its pedigree number, original id, number of persons, affected members, probands and its contribution to ln L at a single point. That per-family bookkeeping is currently computed only as part of the two-model comparison inside `rank_families`. A caller with one set of contributions has to duplicate the loop or pass a dummy second model. I want one shared way to describe a family's contribution at one point, so that the fit command and the battery ranking count persons, affected members and probands identically.

Today `rank_families` does everything in one loop. It checks that both the mendelian and sporadic vectors match `family_pedigrees` in length. It checks the optional proband codes against `sample.proband`. Then, for each family, it fills in the pedigree number and the id from `sample.pedigree_ids`, takes the size, and walks `first` to `end` to count `kAffected` traits and `kProband` codes. The model comparison comes after that. The descriptive half is tied to having two models, and the fit command has only one set of contributions at its estimate.

I'll pull the descriptive half into `family_contributions`. It takes the sample, the family pedigrees, a single contributions vector and the optional proband codes, and returns `FamilyContribution` records. Its proband check and its empty-means-the-sample's-own fallback are the same ones `rank_families` uses now. `rank_families` then calls it with the mendelian vector and copies the five descriptive fields into `FamilySupport`. It still maps non-finite values to -inf for its own mendelian and sporadic fields, so its output stays as it is. I prefer this over having the fit command call `rank_families` with a fake sporadic vector, because that would compute a meaningless log10 ratio. Making `FamilySupport` contain the new struct would touch every reader of its fields, so I'll leave it flat.

The length check splits in two. `family_contributions` throws its own message when the contributions don't match the families, and that covers the mendelian vector. `rank_families` keeps only the sporadic check. There is an ordering detail: `family_contributions` runs after the sporadic check, so a mendelian mismatch now reports under the `family_contributions:` message. Callers or tests that match the old `rank_families` text for a mendelian mismatch will need a look. The proband mismatch message moves in the same way. `family_contributions` stores the contribution as given and does not clamp it to -inf; the header comment says -inf marks a refused family, and it is the caller's job to pass that.

Tests should check that `family_contributions` counts affected members and probands correctly, both with sample codes and with overridden codes. They should check that it throws when either length is wrong and that the contributions come back in order. They should also check that `rank_families` output is unchanged, including the throw on a sporadic length mismatch and on a mendelian one.